Scenes that hold a downloader object or a speech object cannot be loaded or built like other objects today, because the engine does not know those kinds. Both kinds need to be usable in scenes alongside the others, with their saved form read and written correctly.

RegisterObjectKinds hands each object class's KindInfo to VXKinds::Register, one after another. Until a class is registered there, the factory probably has no way to make it from its kind code when a scene is read. The downloader and speech object classes exist, but neither is registered, so those objects probably cannot come back from a saved scene. The fix follows the existing pattern: include vx_downloader.h and vx_speech.h in alphabetical order and add TVXObjDownloader::KindInfo() and TVXObjSpeech::KindInfo() to the list. I put them after TVXObjLabel. I still need to check that their kind codes do not clash with codes already registered.

These objects touch the network and audio, so the fuzz setup has to install the null HTTP transport and the null speech engine before registering kinds. Tests should then fill scenes with each kind and round-trip them, and run a scene whose start script starts downloads, both into memory and into a file, plus a speech object. The progress cancel script and the end event that sets Say.Active must run without any network or sound.